Today, when a database statement fails, the user sees only the engine's own English message. Common failures such as a duplicate key, a value too long for a column, a lock wait that timed out or a numeric overflow should be said in Italian, naming the table where known. The engine's text should remain as the last line.

The codici namespace already names a few Firebird status codes for lock conflict, update conflict, deadlock and unknown table. Code elsewhere probably uses them to recognise rows held by another workstation. There is nothing yet for the failures a user hits most when entering data: a duplicate value in a unique index (isc_no_dup), and the arithmetic family (isc_arith_except, integer overflow, string truncation, conversion error). isc_lock_timeout is also missing, and a lock wait that times out should probably count as a hold as well. I am adding named constants next to the existing ones instead of scattering raw numbers through the translation code. The codes are the stable part of a Firebird error. The message text is not.

The translation itself belongs in a separate error-text unit that matches on these codes. That unit still needs writing, and the existing hold check needs a look to decide whether it should include AttesaScaduta. A test against a real database should check four things. A duplicate key becomes "Chiave già presente nella tabella TIPI: ID = 1" followed by the engine message, and stays untranslated when no table is given. A value too long for SIGLA gets the truncation wording. A row held by another transaction yields only the Italian line. Non-database errors keep their own text.